In the printed calendar, narrow day cells wrap text badly. A moon phase line can break between the phase name and its time. The sunrise/sunset line can split after an arrow or between the two times. Font size follows only the cell's height, so tall but narrow cells get text too large to fit across. Each line should stay whole and text should scale to fit narrow cells.

LinesOf currently joins the moon phase name and its time with an ordinary space. It builds the sun line as "↑ " + sunrise + "  ↓ " + sunset, also with ordinary spaces. Wherever the line is laid out with wrapping, those spaces are legal break points. So in a narrow cell the time drops onto its own line, or an arrow ends up alone. I want to replace every one of those spaces with U+00A0, a no-break space. Then each line is one unbreakable unit and keeps its look. A short comment will explain why. The layout code itself can stay as it is.

The second cause is in PaintCell. The starting point size is clamp(height-in-points × 0.1, 7.0, 9.0), and width plays no part. I'll take the smaller of the height term and width-in-points × 0.095 before clamping. I'll also lower the floor to 6.5 so narrow cells can shrink a bit further. The existing loop that steps the size down while lines × lineHeight exceeds body.height() still runs after this, so vertical fit keeps working. Because the lines no longer wrap, the width term matters more. Even so, a very narrow cell may still overflow at 6.5pt, so edge cases need a look. A test should check that the moon and sun strings contain no ordinary space. It should also check that a wide-but-short cell and a tall-but-narrow cell pick a size inside [6.5, 9].